Today the simulator can stand in for only one relay on a serial line. A real RS-485 bus carries several relays at different addresses, so masters that poll a whole line cannot be tested against it. The simulator should be able to host several relays on one line. Each relay keeps its own registers and answers only its own address. Unknown addresses stay silent. The relays should also be reachable behind the TCP port.

The simulator process today wraps a single relay. The Controller holds one SharedRelay reference, so every control command acts on that relay. I need repeated --address options to build one relay per address and hand them all to the Slave, which will pick the relay by unit. The Controller needs a list of relays and has to choose one per command. A leading "@ADDRESS" is the least intrusive way to do that. With no prefix the command acts on the first relay, so existing scripts keep working. I keep the single-relay Controller constructor by delegating it to the vector one. An unknown address gives "error: no relay at address ...". Duplicate addresses are rejected when the options are parsed.

The end-to-end test over RTU should start three relays, at units 1, 3 and 4, and set register 153 to 77 on relay 3 alone. It then checks four things. Register 222 of each unit reads back that unit's own address. Only unit 3 sees 77 in register 153. Unit 2 times out with ETIMEDOUT, because no relay answers it. Last, the test reads unit 4 through the TCP port, to confirm that addressing carries over there as well.